Merged draws render noticeably slowly on software rasterizers such as llvmpipe, and part of the cost sits in the batch fragment shader's alpha test. It picks the comparison through a chain of branches on an integer compare code, and a software rasterizer tends to evaluate every branch for every pixel, even when the test is effectively "always". The alpha test should give exactly the same pass or discard results for every comparison function and reference value, but cost the same small, fixed amount of work per pixel whatever comparison is set.

Right now the batch fragment shader receives the alpha comparison as an integer uniform, u_alphaFunc, holding the codes from GLTypes.h: 1 never, 2 less, 3 equal, 4 less-equal, 5 greater, 6 not-equal, 7 greater-equal, 8 always. AlphaPasses walks a chain of ifs over that code, and main calls it unless the code is 8, testing alpha rounded to the 0..255 scale. SetAlphaTest stores the code, or Always for anything outside 1..8, and Use and Build push it with uniform1i.

On a graphics processor that is harmless, since the uniform is the same for every fragment. A software rasterizer, though, runs every branch of a shader for every pixel, as the driver's own notes on texture units say. So each fragment probably pays for the whole comparison ladder even when the test is "always". I want the test to be straight-line arithmetic with no branch on the comparison.

Every comparison is a set of the three outcomes less, equal and greater. If I subtract one from the code, the bits line up exactly: never becomes 0, less 1, equal 2, less-equal 3, greater 4, not-equal 5, greater-equal 6, always 7. The shader can compute the three outcomes as 0.0 or 1.0 and take their dot product with a vec3 mask, u_alphaPass, discarding below 0.5. Exactly one outcome is true for any alpha, so the dot product is just the mask bit for that outcome. I use a float vector rather than an integer mask because the shader is #version 120, and GLSL 1.20 has no bitwise operators on integers. Building a separate program per comparison would also remove the branches, but it would multiply the variants kept per unit count and force program switches whenever the alpha test changes.

The edge cases are mostly about staying equivalent. The alpha is floor(color.a * 255.0 + 0.5) and the reference is float(ref & 0xFF), both whole numbers, so equality on floats stays exact, as it was before. Codes outside 1..8 must still test nothing, so they map to 7. The default in Settings becomes 7 so that a fresh variant matches "always". Never, mapped to 0, discards everything, as before. One difference: "always" no longer skips the test. It now runs the same three comparisons and a dot product, which is the point, because the cost is flat.

Alongside the shader I need glUniform3f loaded into the Api struct. I also need a small SetAlphaPass helper that splits the mask into three floats. Build uses it for the initial uniform and Use uses it when the applied value differs. The header changes alphaFunc to alphaPass, the location field changes to match, and Settings equality follows. Whether anything else reads alphaFunc still needs a check.

A test should draw fragments with alpha below, equal to and above a reference for each of the eight comparison codes. It should check the pass or discard pattern against the fixed-function alpha test, and check that an out-of-range code passes everything. It should also change the comparison between draws on an existing variant, to make sure Use pushes the new mask rather than keeping the old one.